The INHERITED check reports a call as "not at Start or End of Routine" when the only thing before it is a value prepared for the ancestor's call. Examples are a constructor that builds its message in a local, or a method that clamps a parameter under an "if". Those calls should count as at the start. Assignments to another object's properties before the call should still be flagged.

Today StatementRole counts an assignment as a lead-in only when its target is a field (FieldTarget with ":=", with no more than one dot in the first word). Guards count only when an "if" leads to EXIT or RAISE. So "Msg := Format(...)" and "if AWidth < MinWidth then AWidth := MinWidth" fall out of the lead-in set, and the inherited call after them is flagged. I'll add a small check that a statement's first word is a plain, undotted name followed by ":= ". I'll apply it to the whole statement, and to what follows " THEN " when the statement starts with IF. A dotted target such as "Canvas.Brush.Color := clRed" is work on another object and has to stay out, which is why I test the target word itself rather than just Has(":="). Leading spaces and a missing space have to be handled before slicing. The header comment describing lead-ins needs updating as well. Tests should cover the local-message constructor, the clamped parameter and the dotted-assignment case, which should still be reported.